When the host's run ends while uploads are still in progress, their temporary files stay behind in the temp folder indefinitely. Sharing a project folder should clear out upload leftovers from an earlier run, and only those. Downloads kept by editors, and any other files in that folder, must be left in place.

Today share_project_folder writes the session marker, scans the project and hands the folder to the relay. It never touches the temp folder. A process that exits mid-upload leaves files named "up-{peer}-{number}" there, and nothing ever removes them. The existing remove_written_files takes a prefix and a keep-prefix. A bare "up-" prefix is too loose, because it would also delete names like "up-3-1.part" or "up-x-1" that start_upload never produces. So I match the exact shape with is_upload_temp_name and call the predicate overload of remove_written_files right after the marker is written, before the scan. Editors' "dl-" downloads stay untouched.

remove_written_files only deletes regular files, so a symlink named like an upload survives, and so does the file it points to. A test should seed a spread of names (valid ones, a large number, an empty part, non-digits, a suffix, "dl-", a symlink) and check that exactly the valid regular ones go. It should also check that the file outside the temp folder keeps its contents.